The installer has several rough edges. Started from a link to the bundle, say on the desktop, it leaves that link dangling once the copy is moved, and it reads the executable through the link-less path. In the administrator branch, failures say little more than "Failed", with no reason. It also starts asking for a password before checking that it can do the job, and still hands the helper folder paths it should not need. A failed launcher entry is only logged. The tab order of the dialog's buttons is wrong. Each of these should tell the user plainly what happened, or just work.

Today the constructor takes the running executable from the symlink target of /proc/self/exe whenever it is not given one. That path is already resolved, so I cannot tell whether the user started us through a link to the bundle. I want the path as it was started. If the first argument contains a slash, I make it absolute and compare it with /proc/self/exe using sameFile. If they match I keep it and use its canonical form as the executable. Otherwise I fall back to the old symlink target. With the started path in hand, I go two levels up from the executable's folder, out of Contents/MacOS. If that spot is a symlink other than the bundle itself, and it canonicalises to the bundle, I remember it as the link we came through.

That link has to go once the copy it names is gone. I move it to the Trash after the running copy is trashed in installAsUser, and after the source is removed in installWithAdministratorRights. Both go through one small routine that checks the link is still a symlink before trashing it. If trashing fails, it only writes to the debug log, the same as the running copy.

The administrator branch needs checks before any prompt. Everything that can refuse up front goes into one const helper that returns the helper path to elevate, or nullopt with a plain-words refusal. It refuses when the Applications folder does not canonicalise to the system folder the helper was built for, or when either one is empty. It also refuses when the elevation program is missing or not executable. Otherwise it tries the bundled helper and then the system one through rootOnlyProgram, with the trusted owner and base that tests can set. Each refusal ends with the same advice: copy into ~/Applications, or move the bundle yourself as an administrator. Since the helper's folders are now fixed when it is built, SyncAuth is no longer handed apps, trash and source. The old "Applications folder does not exist" check becomes part of that refusal.

Next, failure causes. I wrap runner.Auth in a lambda that keeps the first cause it sees. If the output is "Failed" it takes runner.failureCause(). If not, and the exit status is non-zero, it takes the trimmed output. When the old copy cannot be removed, that cause goes after the standard sentence. The final install step appends failureCause() after "Failed: ", and appends any output when the copy does not appear. The tests expect "Failed: The administrator password was not given." and the refused-rights counterpart. Moving the old copy to the Trash no longer does a chown afterwards, because the helper hands what it trashes back to the user. I still call XdgTrash::filesFolder() before computing the target, probably so the folder exists. I write the trashinfo only when the target exists and the copy is really gone.

Two smaller fixes. A failure to write the launcher entry now also shows a message box, since the app is installed but missing from the application list. The tab order becomes cancel, action, add-to-dock, alternate.

Tests should pin down several things. The elevation program receives only the helper's path, and there is still one prompt per run. A dismissed or refused prompt gives the reason texts above. Refusals happen before any elevation, and leave the filesystem unchanged. A launch through a desktop link trashes that link and nothing else. The installer's header needs the new setters for the trusted owner, base and system Applications folder.